A "Провери" check started from the tasks window must not outlive that window or the answer it was started on. When the answer is put on hold because the task list is empty, or the window is left, the offered check entry should follow that state. Leaving should also end any running check, so no stale report arrives later.

In holdAnswerWithoutTasks the answer field is locked and the save entry is disabled, but the check entry is not touched. It probably stays offered while no task is shown. The rule is "Провери is offered while a task is shown", and updateCheckEntry is that one place, so I call it after the lock. I do not add a separate enable/disable here. Show_Task already calls it too.

In mnu_IzhodN_Click the window stores the answer into List_Un(3) and marks the running clock before it goes away. A check still running would report to a window the user has left, so I call dropCheck first, before anything is saved. Letting the check run on and showing the report later would break the "no check outlives the window" promise. A test should show that the entry is disabled after the hold, and that leaving during a check ends its processes with no results shown.